The `info` command does not say enough about a damaged book. Its error gives only a byte offset, so a reader cannot tell which section, paragraph or picture is broken. Some damage may not be caught at all: a bell or a zero byte inside paragraph text, or a changed picture stream that still decodes to rows of the right size. I want `info` to exit with status 1 for each of these, and for a moved page start. The message should name where the fault is, such as "section 1, paragraph 31" or "section 2, picture 1", as well as the offset.

The parser reports every fault through `Fail`, which builds "Offset N: " followed by the formatted pattern. That is precise, but a user has to work backwards from a byte position to find the paragraph or picture involved. `Unescape` raises on a byte that escaping never leaves, but it does not check control bytes. So a 0x07 or 0x00 inside a paragraph probably passes through into the text unnoticed. Picture data is decoded, and as far as I can tell that only checks that the output has the right size. A match unit whose source byte is altered still yields full rows, so that damage may pass too.

For the message, I will give the parser a `part_` string naming the section, paragraph or picture being read, and have `Fail` add it after the offset when it is not empty. That is one change in one place. The alternative is threading a location into every `Fail` call, which touches far more code and is easy to get wrong. The parse loops then need to set and clear `part_` as they move between parts. I still need to check each loop so that a stale part never shows up in a message about the header or the page table.

For control bytes, `Unescape` takes an allowed set. Text sections allow none, because CR ends their paragraphs. Description values allow tab, LF and CR, since annotations hold line breaks. The reader now rejects other controls in descriptions. To keep the writer consistent, `DescriptionRecord::SetValue` should strip them before storing. I also need to check whether paragraph text from the writer can carry such bytes.

For picture data, decoding alone cannot catch a changed match. The sound check is to compress the decoded pixels again and compare the result with the stored bytes. I will report "picture data differs here" where they part. That needs a string-in, string-out `LzssCompress` next to `LzssDecode`, built on `LzssEncode`. It only works because the writer's encoder is deterministic, so I should confirm that. The page-list check probably already names the entry. The test should confirm that it still fails with status 1.

The test builds a book of twenty copies of the sample paragraphs plus a 600 by 800 grey picture at level 2, then damages one copy at a time:
- a bell and a zero byte in paragraph 31, each expected to give the full "Offset …: section 1, paragraph 31: control byte …" text;
- four 0xFF bytes written into the picture stream;
- one bit flipped in the first match, found with `std::countr_one` on the flag byte and asserting that a match exists in the first eight units;
- one bit flipped in entry 1 of page list 0, located from `kPageTableOpen` and `kPageTablePositionsSize`.

Each case asserts that the edit actually changed the bytes, and expects status 1 and the message. That needs `<bit>` and the format header.